Toasts stack at the top right of the main window and step down past its buttons, fields, drop-downs and spin boxes. They ignore dialogs shown over the window, so a toast can land on a dialog's buttons and catch a click meant for one. They also ignore scroll bar arrows. When the right side has no free room below the controls, a toast just stays in its first place and covers whatever is there. Toasts should cover none of the window's or an open dialog's controls. Where the side is full, they should find a free spot next to the controls instead of giving up.

Right now `controlPlaces()` walks only `m_host`'s children. It keeps buttons, line edits, combo boxes and spin boxes whose window is the host, clips each to any enclosing scroll area's viewport, and returns their global rects. `relayout()` then pushes each toast down the right side past any control it would overlap. If the toast would run past `bottom`, it resets `top = y`, the first place, and sits over whatever is there. So there are two gaps. Dialogs are top-level windows and are never looked at. And the fallback, when there is no room, is simply to cover things.

For the first gap I'll gather windows. I start with the host itself, then take every visible top-level widget from `QApplication::topLevelWidgets()` that is a `Qt::Dialog` or `Qt::Sheet`, or is modal, and is not a `Toast`. Toasts are tool-tip windows, so the type filter probably drops them already, but I'll exclude them by hand too, because a toast must never avoid itself. The per-window loop is the same as before, with `window` taking the place of `m_host` in the "belongs to this window" check and as the stop point when climbing to find scroll areas. I'm taking all application dialogs rather than trying to prove which ones are parented to the host. A centred dialog can overlap the host's side whoever owns it.

Scroll bars need their own handling. A vertical bar runs the whole height of the window, so treating its full rect as a control would block the side completely. Only the arrows are small click targets that a toast could hide. I'll build a `QStyleOptionSlider` from the bar's state and ask the style for `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`. I keep only non-empty rects, since some styles draw no arrows, and map each to global coordinates. This needs the `QScrollBar`, `QStyle` and `QStyleOptionSlider` includes.

For the second gap, a dialog centred over the window fills the side with its own controls, so there will often be no room left going down. Instead of falling back at once, I'll scan candidate heights starting at `y`. At each candidate I find the controls that intersect the band the toast would occupy and take the rightmost edge among them. The room is what lies between that edge plus `spacing` and the host's right edge less `margin`, allowing for the shadow. The card is shrunk to that width, but never below `minimumBesideWidth` (200), since a narrower card is unreadable. A narrower card wraps and grows taller, so its band may now hit more controls. I therefore recompute with the taller band, for at most three passes, and accept the spot only once the fitted height fits within the band and within `bottom`. If the spot fails, I jump to just below the first of the controls met to end, `next`. If no control was met at all, nothing further down can help, so I stop. If nothing fits anywhere, the toast keeps `y` as before. The stacking cursor must then advance by the actual placed height, not the original `windowHeight`. The header comment describing this behaviour should change to match.

The edge cases are these. If no arrows are returned, the bar adds no places. If the three passes are used up without the card fitting its band, it is treated as a failure at that height. A room narrower than the minimum breaks out of the passes, and the scan moves on to `next`.

A test should open each dialog over the window at both desktop sizes and in both languages, show three toasts, and wait a couple of `followInterval`s. It should then check that no toast's frame intersects any control of the window or of the dialog. To support that, the fixture's `controls()` needs to be split into a `controlsOf(window)` helper that also works on a dialog.